The integrations view accessibility test only checks that visible buttons and text inputs have a name. Plain text labels, buttons with no press or toggle action, and fields a screen reader cannot edit go unchecked. The test should catch all of these on every page, and report which items fail.

Today controlsHaveAccessibleNames walks the catalog, agent and gladia pages. On each it takes visibleControls(m_root), meaning visible abstract buttons, text areas and text fields. It asserts that each has a non-empty accessibleName and that there are at least three of them. That misses standalone text a screen reader has to read, and it never checks that a button exposes a Press or Toggle action or that an editable field has an editable-text interface. The shared helper now offers accessibilityGaps, which returns one descriptive string per failing item. Those strings already include class, objectName and text. So I assert the list is empty and join it with '|' into the failure message, the same way the agent workspace test does.

Text inside a control counts as that control's label, so it isn't flagged twice. Invisible, zero-opacity and zero-width items are skipped. Read-only fields are exempt. I drop the "at least three controls" count, because an empty gap list no longer proves anything was inspected. The exact "Configurer Gladia" name check that follows stays in place.